The declarations in the VideoContext class header are not laid out the way the project's formatter would lay them out. Several method signatures wrap earlier than they need to, and one splits its arguments in an odd place. Running the formatter over the file rewrites it, so a formatting check on the file cannot pass cleanly, and every later edit picks up unrelated whitespace noise. The header should match the formatter's output exactly, with no change to any signature, parameter, or behaviour. The same cleanup is wanted in the related video interface and implementation sources.

The VideoContext class is a final implementation of ID3D11VideoContext. It declares a long run of VideoProcessor getters and setters as overrides. A few of them are wrapped by hand rather than by the formatter. VideoProcessorSetOutputColorSpace breaks right after the opening parenthesis and indents the parameters four spaces, although the first parameter fits on the declaration line. VideoProcessorSetStreamSourceRect and VideoProcessorGetStreamDestRect push BOOL enable or BOOL* enabled onto the continuation line when it would fit on the first. VideoProcessorGetStreamStereoFormat leaves "int*) override;" alone on its own line, even though it fits after the flip-mode pointer.

The cause is probably that these lines were edited or pasted after the last format pass, or were written under a narrower limit. The fix is simply what the formatter produces. It fills each line up to the column limit, aligns continuation lines under the opening parenthesis, and breaks right after the parenthesis only when the parameters would not fit aligned under it. I could tweak the configuration so the current wrapping is accepted, but the other declarations in this class already follow the fill-to-limit style. That makes these lines the outliers, not the configuration.

The one thing I must get right is that nothing but whitespace changes. Each reflowed declaration has to keep the same return type, the same parameter types and names in the same order, and the override specifier. Otherwise it would stop overriding the ID3D11VideoContext method it belongs to. The inline empty-bodied overrides near the stereo declarations stay as they are. The GetStreamStereoFormat line still ends with a semicolon, not a body. I also check that no reflowed line goes past the limit, especially the GetStreamDestRect line, which now carries BOOL* enabled on its first line.

The same drift exists in files that belong with this one. The interface header that defines ID3D11VideoProcessorEnumerator, ID3D11VideoDevice, and ID3D11VideoContext has wraps the formatter would change in both directions. GetVideoProcessorContentDesc now needs a break after the parenthesis, and DecoderBeginFrame and VideoProcessorSetOutputBackgroundColor can be joined. The VideoContext source file has the matching definitions, such as VideoProcessorGetOutputTargetRect and VideoProcessorSetStreamFrameFormat. Its Inside helper also has a return expression that needs one more break. I format all of them together so the pure-whitespace change is a single consistent one and the definitions line up with their declarations.

For verification, the check that matters is that running the formatter on these files afterwards produces no further edits, and that the project still builds with every override resolving against the interface. No behavioural test should change, because no code path is touched. Any existing tests around the video processor state getters and setters should pass unchanged. If they do not, something other than whitespace slipped in.